Today the deep-link listener receives each link event as a JSON string. It has to re-parse that string strictly, turn the elements back into URLs and throw away anything malformed. The facility has already parsed those same links, so the work is done twice and depends on the wire format. Two places also repeat the loop that picks the first sign-in link. The listener should get the parsed links directly. The single-instance callback should hand over its parsed command line. The event's JSON payload must stay the same for listeners that subscribe by event name.

At present, on_deep_link_event takes a std::string payload and runs read_deep_link_payload over it. That function rejects a byte-order mark, requires a strict JSON array of strings, and parses each string into a Url, giving up on the whole payload if any one fails. Only then does it look up the main window and loop over the links with sign_in_target. The facility's replace_and_emit already holds a std::vector<Url> before it serializes it, so the listener is undoing the serialization. choose_first_page repeats the same first-sign-in loop.

I will have listen_deep_link_event take a listener of const std::vector<Url>&. The state keeps these listeners and calls them with current_ inside replace_and_emit. It copies the list under its own lock first, so that a listener can register another listener without deadlocking. The named JSON event is still emitted. on_deep_link_event then receives the links directly and uses first_sign_in_target. choose_first_page uses the same helper. read_deep_link_payload and its payload-parsing test go away. The explicit state<DeepLinkState>() lookup in setup_app becomes redundant because listen_deep_link_event now performs it. handle_deep_link_arguments takes a framework::CommandLine instead of raw args, so on_second_instance wraps its moved args.

Edge cases stay as before: the link is accepted only when exactly two arguments are given, an unparsable argument is ignored, and the scheme match ignores case. The test should check that the typed listener hears only the accepted links, for example {kLink} and the lowered "harrowick://auth/other". It should also check that name-based listeners still receive the matching JSON arrays, and that no main window appears.